With `tune --missing median`, every fold's missing cells are filled with the medians of the whole file. That includes the held-out rows, so the cross-validation scores use values the fold's model should never have seen. The result is optimistic accuracy and possibly a wrong best setting. Each fold should fill its gaps only from its own training rows, as a real `train` on those rows would. The model written at the end should still use the medians of all rows.

Right now `run_tune` calls `fill_with_medians(&data)` before `cross_validate`. That function computes the medians over every row and writes them into the data's missing cells. The folds then see a dataset that is already filled, and each held-out row's value has leaked into its training rows' fill. I want cross-validation to handle filling per fold instead. `CrossValidation` gets a `fill_missing` flag that tune sets from `median`. The fold machinery computes medians from each fold's training rows and fills both the training subset and the test subset with them. The model written out still needs the full-data medians. So I split the computation into `training_medians`, which returns the medians without touching the data. Tune keeps those for `model.missing_medians` and fills the data with `front::fill_missing` only after cross-validation, right before `train_model`.

An alternative is to keep filling up front and try to "unfill" per fold. That would mean keeping an unfilled copy, which is messier than simply leaving `data` raw until the final training.

One edge case matters. A feature can have values overall but none in some fold's training rows, so that fold has no median to fill with. That should fail with an error naming the fold, raised before any training starts. A test with one row per fold, where a column has a single value, pins that error down. The full-data check in `training_medians` still applies too.